The emulated ESC's EEPROM interface answers every command at once, always serves 8 bytes, and has no notion of emulated EEPROM, a failed load or a checksum error. A master that polls the busy bit and waits by time, or handles 4-byte reads, cannot be exercised properly. The emulation should model these behaviours so that master code is tested against something realistic.

Today EmulatedEsc keeps the SII image as a plain byte vector and runs EEPROM commands inline in RunEepromCommand, so results appear in the same frame. The alias always comes from switchNo, and AL status and the 8-byte read flag are set once in the constructor. I am moving the EEPROM into a port object that keeps its own timing and honours the node's esc traits: read size, emulated EEPROM, not loaded, checksum error. A failed load should leave the alias at zero and probably set the AL error bit. A busy period needs a clock, and because a master waits on wall time rather than on frames, I pass steady_clock::now() in from the line.

In EmulatedLine::Refresh I take now once, before the loop. Every ESC that is constructed or updated in that refresh then sees the same instant. The constructor and Update both take that time point. SameDevice also has to compare the esc traits, so a change in EEPROM kind creates a fresh ESC.

The tests should cover three things. First, the master polls 0x0500 until busy clears. Second, it reads 4 or 8 bytes depending on 0x0502 bit 6. Third, it reads correctly from a node with emulated EEPROM, all within a bounded wait.